Installing an update is handled differently from the other commands. If no worker thread can be started for the install, or the install itself fails, the caller gets no reply at all instead of an "update_failed" error. Failures should be reported the way check_update reports them, while a successful install, which restarts the launcher, still sends no answer.

Today handle_install_update spawns a task that calls runtime.spawn_blocking directly. It keeps an optional result and answers only when install_update returns a value. It has no try/catch around spawn_blocking, so a failure to get a thread leaves the call unanswered. It also has none of the error handling that run_job wraps around its body, which probably turns an exception into a rejection carrying the job error code. In effect it is a hand-copied, weaker run_job. I can't just call run_job, because its Body returns a plain CommandResult and always answers, and there is nothing to send once the launcher restarts.

Rather than add a flag to run_job, I'll generalise it. The core will take a body that returns an optional result and answer only when the result holds a value. run_job becomes a thin wrapper that lifts its Body into that optional form, so its current callers keep their behaviour. The install handler then passes install_update with "update_failed". The lambda has to be mutable so that call can be moved out. after() still runs before the answer, even when the result is empty. Tests should check three cases: a throwing install is rejected with update_failed, a failed thread spawn is rejected, and a successful empty result sends nothing. Existing run_job callers still get answered.